A relative KORVANE_CONTAINER is quietly resolved against whatever directory each program happens to start in. The programs of one container then end up in different folders and don't share data. Such a value should be refused with a message that names it and asks for a path from the root.

Today containerDirectory takes KORVANE_CONTAINER and passes it through fs::absolute. If that call fails, it keeps the raw value. So "relative/korvane" becomes a different folder for every working directory. A shell hook and the agent started elsewhere would then write to separate containers, and nobody would notice. The nearby comment already says a folder named on purpose must not be silently replaced by another, and resolving against the cwd is exactly that kind of replacement.

I could try to resolve it more cleverly, for example against home. That would still be guessing at what the user meant. Refusing is consistent with how containerDirectory already throws FileSystemError when foreignFolderOnTheWay finds a foreign folder on the way to a named one. So I check is_absolute and throw before foreignFolderOnTheWay runs, with the message: KORVANE_CONTAINER names the relative folder “…”: name it from the root (“/…”). The error_code fallback can go away. A test sets "relative/korvane" and checks the exact message text.